Keyboard undo breaks when layout edits are undone from another page. I change the title twice in the layout grid, switch to the menu tree page and press Ctrl+Z twice. The first undo works, but it moves the keyboard into the hidden layout editor. From then on that field's own undo takes Ctrl+Z, so the second step stays and anything I type goes into the hidden field. The focus should stay where I am when undo runs. Separately, after I switch tabs back to the layout page, clicking the already selected row should put the keyboard in its editor. Right now the grid keeps the focus, and End jumps to the last row.

Today SelectionChanged and Reload both go through LoadEditor. LoadEditor fills the line edit from the document, shows it, records baseline_ from the editor's text, and always calls setFocus before selectAll. Reload runs after New, Open, undo or redo, including while the layout page is hidden. Its only guard is that the editor is not hidden, so an undo of a layout step pulls the focus into a field on a page the user can't see. QLineEdit has its own Ctrl+Z, so the next keypress undoes inside the line edit instead of reaching the window's history.

The fix is to make focus depend on the caller. LoadEditor gets a takeFocus parameter. SelectionChanged passes true, because the user chose the row. Reload passes false, because the document changed under the editor. I could have left LoadEditor alone and restored the previous focus widget in Reload afterwards. That is fragile, and it still lets the hidden field take focus for a moment. While I'm in there I'll set baseline_ before setText, not after it. Anything connected to textChanged, for example the window's UpdateSaveCommand, which asks whether an edit is pending, would otherwise compare the new text against the old row's baseline. It would then report the document's own value as typing. The length limit still has to be set before the text.

The second symptom has a different cause. After a tab click, clicking the row that is already current changes no selection, so SelectionChanged never fires and the grid keeps the keyboard. I'll handle MouseButtonRelease on the tree viewport in eventFilter. When an editor is open (editorKind_ is not ikGroup) and indexAt at the click position equals currentIndex, I give the editor focus. Clicks on other rows still go through the normal selection path, where LoadEditor(true) takes focus. The Reload comment in the header should say that focus stays where it is.

The tests should cover both cases. In the first, two committed title edits are followed by Ctrl+Z twice from the tree page. The title should be back to empty, the window should not be modified, and focus should still be on the tree view. In the second, I click the layout tab and then click the current row's caption. Focus should land in the layout editor, and End should leave the grid's current index on that row.